Four tab pages (progress, imports, display, message) each carry their own copy of the code that maps an item's horizontal and vertical alignment onto six radio buttons and reads the choice back. The copies have already drifted: one casts, the others don't, and the button names differ. The mapping should be written once and shared by every page, with no visible change in behaviour.

Today ProgressPage::ShowMessage selects left_, center_ and right_ from h, treating any value other than kHAlignCenter or kHAlignRight as left. It does the same for top_, middle_ and bottom_ from v, with anything but centre or bottom shown as top. StoreSelection reads the buttons back in the same order of preference: centre first, then right or bottom, with left or top as the fallback. ImportsPage, DisplayPage and MessagePage repeat this logic, the last one with static_casts. I'll put a small AlignmentButtons struct next to TabPage, holding an across triple and a down triple of RadioButton pointers, with Show(h, v), ChosenHAlign and ChosenVAlign. I'm choosing a value-type helper over a TabPage base member because the pages name their button fields differently. Each page gets a private Alignment() that returns a fresh struct over its own fields. For ProgressPage that is left_, center_, right_ and top_, middle_, bottom_. The header needs <cstdint>, ProjectTypes.h and RadioButton.h.

The edge cases to keep are the fallbacks: an unknown value must still show as left or top, and reading back with no button selected must still give left or top. A test should round-trip each of the three values on both axes and check that an out-of-range value shows left or top.